The liability dialog still builds and styles its OK and Exit buttons through the older app-level dialog-button helpers. Every dialog that shows shaded buttons should share one views-level implementation. Keeping two paths means they can drift apart, and this dialog could end up looking or behaving differently from the rest.

Right now CLiabilityRichEdit::CreateControl calls CreateShadedButton from app/DialogButtons.h. It passes an explicit list of the ids to shade, kIdOk and IDC_LIABILITY_EXIT. OnInitDialog then styles each of those with StyleShadedButton, using IDI_OK and IDI_DONE. Other dialogs, such as CRenameDive and CSortDivePlans, are being moved to views::MakeShadedButton from views/ShadedButtons.h, so this dialog should move with them. MakeShadedButton takes no id list. Presumably it decides from the control itself whether to create a shaded button, and I still need to confirm it handles the Exit button as well as OK. views::StyleShadedButton takes a fourth argument. I pass 0 for both buttons and need to check that 0 is the neutral default and not a flag that changes the look.

This file no longer needs app/DialogButtons.h, so I switch the include to views/ShadedButtons.h. The other two dialogs keep the old include next to the new one, probably because they still use something else from it. The anchors and the save/restore key stay as they are. For tests, the liability dialog should still show both buttons with their icons, and clicking either should close it as before.